When the user erases everything, the program ends and starts itself again on the welcome screen. The new window then opens at the default size, centred on the screen, wherever the user had moved or resized the old one. To the user this looks like the window jumped or was replaced rather than reset. The restarted window should come back at the size it had, keep its maximised state, and, on displays that let a program place its window, return to the same place. The desktop test of the erase-and-restart path should check this end to end.

Today the restart after an erase is a plain exec of the program with the same arguments and the same environment. Nothing about the old window survives it. The shell always gives the window the configured default size and centres it, so the second start of the program knows nothing about where the first one was. In the desktop test, the erase scenario runs the program twice on one data folder. It checks only that a restart is asked for, that the profile is gone and that the second run shows the welcome screen without the rail.

The geometry has to cross an exec, so it must ride in the environment. main() reads it once, before any thread starts, because changing the environment beside running threads is not safe. It passes it into the shell config as the window's restore state. After the loop ends it asks the shell for the window's geometry and builds the new process's environment from it for execve. I prefer this to a file in the data folder. The erase just emptied that folder, and a value that lives only for one hand-off should not outlast it. The variable must also be removed once read, so a later start that is not a restart does not pick it up.

There are several edge cases. A maximised window reports the screen's size, so the shell has to remember the last size and place it had while not maximised, tiled or full screen, and hand back that size together with the maximised flag. Wayland does not let a client place its window and answers 0, 0 for any window. Position is therefore recorded and restored only on an X11 display, and elsewhere the window is centred as before. Values read back from the environment are outside input, so sizes are clamped to sane limits and at least the window's minimum, and positions are clamped too. When there is no window, the geometry is simply absent.

In the test, the program-running lambda has to mirror main(). It takes the restart geometry from the environment into the config before building the Shell, and after run() and finish() it stores shell.window_geometry() into a captured optional. xvfb-run gives an X11 display, so position should round-trip. I need a small helper that reads the real size and position from the main window. I will pick a target that is neither the default size nor the centre of the 1280x1024 screen, 900x640 at 37,41, so a pass cannot happen by accident.

The first run then resizes and moves the window once the saved profile shows. A separate step waits until the window system reports exactly that geometry, and only then invokes the wipe, so the recorded geometry is not a race with the window manager. After it the test asserts the captured geometry equals those values, not maximised.

The test sets the environment variable as main() would, through format_window_geometry under a ScopedEnv. The second run records the window's geometry once the welcome screen appears. It asserts that geometry matches the target and that the variable is gone from the environment after being read, which pins down the "read once" rule. The file's header comment and the test's comment should say the restarted window comes back where the user left it.